Monte Carlo equity runs with opponent modelling spend much of their time dealing opponent hands, and cautious players can reject thousands of candidate hands per deal. Each rated deal still recounts the free cards in the deck from the used-card mask, and the windowed drawing keeps its bookkeeping where the compiler cannot easily hold it in registers. That hot path should get cheaper. For a given seed, the dealt hands, the accept/reject outcomes and the generator state afterwards must stay exactly as they are, so existing results and tests remain reproducible.

Today `DealOpponentHandRated` decides between the windowed draw and the plain one by computing `CardCount - std::popcount(usedMask)` on every call. It then builds a `WindowedDraws` that owns its `StepWindow`. The drawing class is changing alongside: it will take the caller's `StepWindow` by reference, so only the card array lives in memory and the base, position and pending-steps fields can stay in registers. It will also advance windows inline instead of through `Rebase`/`Refill`. On this side I need to declare a local `StepWindow` and pass it in. The popcount per opponent is redundant work on the same path. `ChoosePlayersDealtIn` already knows how many cards are left, so I'd rather pass the count in.

`ChoosePlayersDealtIn` already computes the free cards after the board: the deck minus `setup.chosen` minus the empty board slots. I'll keep that value in `DealSetup` as `freeAfterBoard`. Opponent `i` then sees `freeAfterBoard - i * h`. That holds because every earlier opponent adds exactly `h` cards to the mask, since even a rejected hand is marked. The derived count matches the old popcount only if the board is already filled in `used` before the opponents are dealt. The name and the subtraction of `freeBoardSlots` suggest that it is, but I need to check the order in `PlayDeal`. If the count differed, the choice against `WindowedFreeCards` could flip. That would change which generator path runs and break reproducibility. The unrated branch draws with `DrawUnusedCard` and needs no count.

The standalone `DealOpponentHand` has no setup, so it keeps computing the count from its own mask with popcount and passes it on. I could have had the function take an optional count, or recompute the count only when none is given. An explicit parameter keeps the single caller in the loop simple, though, and the check stays a plain comparison.

A test should fix a seed and compare, deal by deal, the opponent hands and the final `randomState` against the current behaviour. It should cover tables big enough that late opponents cross the `WindowedFreeCards` threshold while early ones do not. It should include a cautious player whose rejections force many window refills and `Skip` calls. It should also include partially given boards, so that `freeBoardSlots` is nonzero. A direct check is also worthwhile: for each opponent, the passed count should equal the popcount of the mask at that moment.